Sorting a long track list by a text column such as title picks its method by counting distinct texts in the first rows only. That misjudges lists ordered by album or by another column. Columns with many distinct texts then build a huge rank table and use more memory than sorting each row's own text. The choice should stay right whatever order the list arrives in.

Right now SortedOrder looks only at the first 4096 rows and numbers their texts. If more than a quarter of them are distinct, it sorts the rows' own texts; if not, it ranks the distinct texts. The first rows misjudge the column: in scan order, neighbours share an album, so few texts show up. After a sort on another column they share nothing, so many show up. TextRanks also never gives up. A column that turns out to hold many texts still builds its full table, even though that table takes more memory than sorting the rows directly.

I'll estimate the distinct count from rows spread evenly over the list, with Chao's estimate for the texts the sample misses, and allow at most a set share of the rows as distinct texts. The estimate can still be low, so TextRanks itself needs a firm limit. I'll give it nMostTexts and have it return an empty optional as soon as any part of the rows holds more than that many distinct texts. The caller then falls back to the row-text sort. The location key never takes this path, so it keeps ranking as before. The header comment has to say all of this. Tests should check that the ranks match byte order when texts appear in one half only or in both, that past the limit the result is empty for short and long lists, and that SortedOrder still matches the stable sort on a list longer than the sample.